When a quest is loaded, the warnings and errors about its contents all begin with the literal words "Quest file". They never say which file. An author working on several quests cannot tell where a mistake is. Separately, an object that names a picture no resource list has loaded, or a clip that has no definition, is accepted without any message. In the game it simply shows nothing, and such a picture cannot be clicked. Every quest-loading message should name the actual file, and these missing pictures and clips should be reported by scene and object.

Right now every loader message in this file (unknown object types, non-object children in a scene's objects, scenes without objects, shared ids) hardcodes the prefix "Quest file:". The attribute readers in the shared XML helpers do the same. The file path is known only at the top, in CQuest::Load and in the game's quest loader, and it is never passed down to CScene::Load or the object factories. Threading a path parameter through CreateSceneObject, LoadSceneChild, CScene::Load, the level loaders and ReadIntAttribute would touch many signatures for one log prefix. So I prefer a scoped "current quest file": an object that sets the name on construction and restores the outer value on destruction. A function returns the name, and it falls back to "Quest file" when levels come from no file. Loading happens on the main thread, so a single static is enough. The path goes through ToLogPath so it prints with slashes.

There are two places that need the scope. CQuest::Load opens it after LoadXml succeeds and before the levels are read. The game side is less obvious. CGameQuest::Load only reads the settings tree, and the level is actually loaded later in GetLevelById via freeSlot->Load. So CGameQuest has to remember the path in a new member and open the scope around that call. Otherwise game-time messages would fall back to "Quest file".

In this file, each existing format string gets "%s:" in place of "Quest file:", and QuestFileName() becomes the first argument. The wording stays the same otherwise, so the existing tests only need their expected prefix changed.

For the missing sources, I add a check that runs after UpdateTotalChildList and WarnOfSharedIds, and only when not lite. Lite loads probably do not load resources, so the check would be noise there. I walk m_Childs rather than m_Objects, because that list is probably the flattened one that includes objects nested inside groups. Objects with an empty source id are skipped, since they name nothing. For a CImageObject, a null texture from GetImage().GetTexture() means no resource list provided it. I log the scene, object id and image name, and say that it is neither drawn nor clickable. That message is built with a wide prefix, so it uses the wide LogFormat overload. For a CClipObject, I hand the narrowed source id and the same location text to the clip-checking helper in the animation code. That helper owns the wording about a missing clip definition, so the clip rules stay in one place instead of being duplicated here.

Edge cases: the texture check only means something if resource lists are loaded before the scene. That ordering is presumably already true in both load paths, but it deserves a look, or every picture would be flagged. Objects that are neither image nor clip are ignored. Duplicate ids do not matter here because each object is reported on its own.

The test should load a quest from a real file and expect several exact lines prefixed with that file's path: the unknown type, the misspelled child, the image "cup_tex" that no resource list has loaded for object "cup" in scene "main", and the undefined clip "door_open" for object "open". It should also assert that an object with no source, such as "closed", produces no "names" line. The shared-id test's expected prefix changes to the file path too.